When an exception escapes one of the plugin's callbacks, such as the list box widget callback, it unwinds into the simulator host and can bring it down. Each callback should instead stop cleanly on an exception and log it, but only once per run per kind of call, so the log does not flood.

Right now the simulator calls our functions directly, for example ListBoxCallback in the list box code, so any exception thrown inside crosses straight into the host. I am renaming that body to listBoxMessage and giving it a thin wrapper from the callbacks header that catches exceptions. For the log to stay readable, the wrapper needs somewhere to remember that a given kind of call has already reported. PluginApp is the natural home, next to the other run state. So I add an int32_t array, exceptionReported, sized by kSimulatorCallCount, where 1 means an exception that stopped that call was already logged. PluginApp now includes plugin/CallbackGuard.h so the count constant is visible. I keep a plain per-call flag rather than a single shared flag, so a fault in one callback does not hide a later fault in another.

While I am in the struct, I am also documenting listText: it is the list box's text at creation, and it stays empty because the dialog fills the list from the folder. Another point to check is whether the array is zeroed in start(), or the struct is value-initialised, so the first exception of each kind is logged. A test should cover two cases. A callback that throws should return normally and log once. A second throw of the same kind should not log again, while a throw from a different callback should still log.